The emulated USB and SG device fronts treat every caller as one anonymous party. Nothing tells apart two processes, or two descriptors, that open the same node. So the stateful unit cannot model a reservation held by another initiator. It cannot model an unplugged unit whose link fails either. A short answer also never ends its data phase the way a real unit does. The fronts should give each open descriptor its own identity and report an unplugged unit as a failing device. They should end short answers properly. The Python binding must also be able to tell whether a testbed is still in use, so that tearing it down at exit does not hang a session that is still open.

Today both fronts hand a command to the unit by calling unit->execute with only the CDB, plus the OUT payload when there is one. In UsbFront this happens in the data-out path once out_buf reaches out_len, and in the command path when no data goes out. In SgFront it happens in the SG_IO handling. The unit never learns who asked. The unit is now becoming stateful and tracks reservations per initiator, so it needs an identity with every command. umockdev already gives us one: each open descriptor of a node has its own UMockdevIoctlClient. The natural move is a map from client to Initiator on each front. An entry is filled lazily through unit->connect() the first time a client issues an ioctl, and dropped when the handler emits "client-vanished". on_ioctl then records the client's Initiator in `current` under the front's mutex. The ioctl code passes `current` to execute, so the ioctl signatures do not have to change.

I considered keying on the process or on the node instead. A process can hold two descriptors, though, and the unit should see those as two initiators, the way two opens on real hardware behave. Keeping the client pointer as the key lines up with umockdev's own notion of a descriptor. The vanish signal also gives a clean point to release the mapping.

Unplugging is the second gap. Response gains a `gone` flag. When execute returns a gone response, the USB front must fail the ioctl with ENODEV instead of pushing status. On the command path it must also clear have_cmd, so a stale command does not linger. SUBMITURB should refuse at once with ENODEV when unit->unplugged(), because a session polling for bulk data would otherwise keep queueing URBs against a dead unit. In SgFront, a gone response completes the client with -1/ENODEV. That early return must still unref every ioctl data handle it resolved (cmd, xfer, sb, h), skipping any that are null, or they leak.

Third, the USB data-in path only pushed an empty trailing packet under the fault.empty_data script. A real unit that sends fewer bytes than the allocation length ends the bulk phase with an empty packet. The stateful unit now returns data cut to what it actually holds, so the front should push that empty packet whenever d.size() is below allocation_length(cdb). The scripted fault should still force it as before.

Finally, the Python side holds the Testbed, and Python may drop it at interpreter exit while a session still holds a node open. The session's release would then wait forever on a handler that has gone. So Testbed gets an in_use() query that reports true if any USB or SG front still has entries in its initiators map. Each front is checked under its own lock. The binding's wrapper leaks the testbed in that case instead of destroying it. The bindings also need the stl pair/tuple/shared_ptr casters for the Unit objects they now return.

Tests should pin down several things. The full open sequence should be issued in the same form through the local, USB and SG fronts for every model. Two descriptors on the same node should be treated as distinct initiators, so a reservation by one is seen as a conflict by the other. After unplug, both a command and a URB submission should fail with ENODEV. A short INQUIRY or VPD read should complete over USB without the host waiting on further data. in_use should flip back to false once every descriptor is closed.